The simulator has no way to run a scenario as a test. It cannot check the scenario's expectations and report the results, and a run cut short by the run limit ends the same way as a run that failed, by dying of SIGTERM. Trying a variant of a scenario, such as a different sensor reading, means copying and editing the scenario file. A misspelt PIKIT_SIM_ variable is ignored without a word, so the run quietly does something other than what was asked.

The wanted outcome is for the environment to ask for expectation checking with results written to a file, to choose the exit status used when the run limit ends the run, and to override individual device or board settings. Any PIKIT_SIM_ variable the kit does not know should be refused by name, together with the list of known ones.

Today `read_environment` reads the scenario path, the until limit, the pin cost, the view address and the output options, and a value that does not read is refused with a message naming the variable. Nothing looks at the environment as a whole. A variable outside that set is never read, so PIKIT_SIM_UNTL just disappears. `RunEnvironment` has no field for expectations, timeout status or setting overrides.

I'm adding three variables to `read_environment`. PIKIT_SIM_EXPECT is a path, so I store it as given. PIKIT_SIM_TIMEOUT_STATUS must be an exit status: anything that doesn't parse, or is below 0 or above 255, is refused with "expected an exit status, 0 to 255". PIKIT_SIM_SET carries several changes, one per line. I split it on '\n', strip a trailing '\r' so CRLF text from a script still works, and skip empty lines. The loop runs while start <= size, so the final segment is always read even when there's no trailing newline.

For unknown names I keep one list, `known_variables`, and a separate `check_variable_names(environ)`. That check can't sit inside `read_environment`, because that function only sees a getter by name and can't enumerate anything. The check looks only at names that start with exactly "PIKIT_SIM_", cuts each name at '=', and throws a ScenarioError carrying the name, the full known list and the value. The list has to match what is actually read, so whenever a new variable is added, this list gets it too. Boot should call the check before `read_environment`.

`apply_sets` changes the parsed scenario tree rather than the text. It rejects a change with no '=', with no '.' before the '=', or with an empty device or key. The key can't contain YAML punctuation or a space, which also prevents nested paths. The value is parsed as "value: <text>" with `Config::parse`, so it gets the same hardening as a scenario value; an empty or null value is refused with "no value after '='". I prefer this to writing a hand-made scalar parser because numbers, strings and lists then behave exactly as they do in a file. Then I write into the tree:
- `board` gets a map created if it is missing or null.
- A device is matched by its name, or by its type when it has no name.
- Every device that matches is changed, not only the first.
- If nothing matches, the message lists the devices and mentions `board`.

I don't validate keys here. The loader checks the modified scenario afterwards, so a bad key is reported the way it would be from a file. This relies on `Config::node()` returning a handle that shares the tree with the root, so that writes through it reach it; that needs a look.

Elsewhere, the header gets the new fields and declarations. Boot registers the expectation output file, shows the view the scenario with the changes applied, and exits with the timeout status when the "end" event reports the run limit. The scenario loader accepts `program` and `expect`. The board gains `limit_now` so a decided test can end early.

Tests should cover:
- an out-of-range or non-numeric timeout status;
- splitting of SET with CRLF and blank lines;
- each malformed SET form;
- a board key when `board` is missing or null;
- a device matched by type, and several devices sharing a name;
- an unknown device, with the names listed;
- an unknown PIKIT_SIM_ variable, including one without '=';
- unrelated variables being ignored.